The batch print window loads every row of the chosen receiver list into its grid up front. With a large list, opening or refreshing it is slow and holds all of it in memory. The grid should show a list of any size promptly, reading rows as they scroll into view. Typing, editing, sorting by a column header and the stored-row count must keep working, with the same pinyin text order. A receiver taken from the address book or a pasted address should be filled the same way as a party, not through separately maintained copies of the same address fields.

Today `Receiver` declares its own ten address fields (全称, 省, 市, 地址, 镇区, 电话, 联系人, 邮编, 手机, 国家), and the address book's `Party` declares the same ten again. `Receiver::fromRow` reads every column by name, one assignment per field. `ReceiverColumns::read` is a header template that repeats the same seventeen assignments against column positions. `ReceiverList` only offers `query`, which returns whole rows of a group in sort order. That suits a widget grid filled all at once, and it is why the batch print grid has to take the entire list before it can show anything.

To let a view fetch rows lazily, the list needs a cheap call that returns only the IDs of a group's rows, in the same order `query` gives, so a model can ask for rows by ID as they appear. I'll add `ids(group, sort)` and move the building of the " where …" and " order by …" text into one private `selection` helper, so `query` and `ids` can't drift apart in filtering or ordering. The address book gets the same pair, and the form switches to a `QTableView` on a model.

I'll describe the columns once rather than keep three hand-written field lists. `Receiver` will inherit a shared `Address`, and `columns()` will return a column table: the shared address columns plus goods, remark, amount, weight, money, destination and group. `fromRow` and `ReceiverColumns::read` then both go through that table. I could keep `read` as a template, but then it has to stay in the header and can't use the table defined in the source file. A `std::function` cell accessor costs little next to parsing text, and it moves the body out of the header. `withAddress` covers the address-book and paste cases: it copies only the address part and leaves `id` at -1 and the other fields empty.

There are edge cases to keep. A missing ID column, or text that isn't a number, must still give -1. NULL must still read as empty. The 目的地 fallback for 目的站 stays in the `ReceiverColumns` constructor, so `indexOf` keeps resolving it. Columns a file doesn't have must stay empty, not fail. The sort's direction turns round on each call, both in `query` and in `ids`. So any caller has to avoid reloading a list that is already shown, and the form's list box probably needs exactly that guard. Writes and the model's own handling of typed rows still need a look once the model exists.

Tests should check that `fromRow` and `read` give equal receivers for the same data, including with the 目的地 alias. They should check that `withAddress` leaves every non-address field empty and `id` at -1. For a given group and sort, `ids` should list the same IDs in the same order as the ID column of `query`, text in pinyin order. Calling either twice should reverse the order.